When a payment's amount is typed as a word, the monthly statement misbehaves if that word happens to start with something the amount reader takes for infinity or not-a-number. "NANTES" is an example: the totals lose their figures as though the amount were not finite. A word is not an amount. It should be kept as typed and count as 0: the payment line shows 0.00 € and every total stays as it was. Only a number too large for a double should count as not finite, and this should hold the same way everywhere amounts are read.

Today the amount texts treated as not finite include spellings such as "inf", "-Inf", " INFINITY", "nan" and "+NaN", as well as overflowing numbers like "1e999". A view reads such a text as NaN, so the statement's line and every total that includes it show no figure. The reading probably relies on a conversion that accepts those spellings as a prefix. If so, a payment whose amount is typed "NANTES" reads as not-a-number, and the whole statement goes blank even though nobody meant an amount at all.

I want one rule that the plain reading, the not-finite check, a view's reading and the typed-amount limit all share. The rule: only a leading number beyond the range of a double is not finite. Any word, whether "INFINI", "NANTES", "inf" or "ABC", reads as 0. Edge cases follow the same rule. "0x10" stops at the "x" and gives 0. "12 inf" gives 12. "1e-999" underflows to 0. The largest double itself, "1.7976931348623157e308", is finite, though it is beyond the typed limit. An alternative is to keep the infinity and NaN spellings as special not-finite cases and only guard against longer words like "NANTES". That still leaves "inf" typed on its own blanking a statement, and it keeps two notions of what an amount is. So I prefer to drop those spellings from the reading entirely.

That choice ripples into the tests that used word spellings to stand for not-finite amounts. In this statement test, the "income inf" and "reserve NaN" cases would stop exercising the not-finite path. I replace them with "1E999" and "-1e999" so the positive and negative overflow paths stay covered with the same expected blank and shown lines. The roll-over tests need the same treatment: their "inf", "nan", "INF", "NaN" and "-Infinity" values become overflowing numbers such as "1D999", "-1E309" and "1E+999". The conventions test gets the full table, with the read amount, the finite flag and the limit check for each text.

The roll-over also computes balances and totals from finite stored amounts. Two amounts of 1.7E+308 can overflow once they are added. Those computed results should be refused with the not-finite message and the stored text they came from, and the file should be left untouched. That is checked alongside this change. So is rounding a computed balance to cents on modification and erasure.

For the statement, the new test pins the user-visible story. I first capture the statement's amounts for a sample month. Then I enter a payment under VOYAGE with "NANTES" as the price and save. The save must raise no dialog, the stored row must keep "NANTES" as typed, and the month's "Reste" must stay at "1500". That last check shows the word subtracted nothing.

Reopening the statement, the VOYAGE line must read "   0.00 €". The rubric total, the general expenses total, the account remainder and the month's income must each be non-empty and equal to their values before the entry. The non-empty check guards against comparing two blanks. The test needs std::any_of, so I include the algorithm header.